Saving an INI file rewrites every line ending as CRLF, even when the file on disk uses plain LF. On Unix hosts a settings file that is only read and written back comes out with every line changed, which makes diffs noisy and annoys people who edit it by hand. Writing should keep the line ending the file already uses. Callers also need a way to clear every key of a section while keeping the section and its comments, so that a list of keys can be rewritten in place under its explanatory comment.

Today `Parse` accepts CR, LF and CRLF, but `Text` joins the header and every stored `Raw` line with a fixed "\r\n" constant, so the original ending is lost. I'll add an `FLineEnd` member to `TIniFile` and set it from the first line during parsing. When `pos == 0` and a terminator follows, it becomes "\r\n" if the next two bytes are CRLF, and otherwise the single character found, so a lone CR is kept too. `Text` then uses `FLineEnd` instead of the constant. The default has to stay CRLF for new files and for content with no terminator at all, such as a single unterminated line. I still need to check the header's initialiser for that. Mixed files take the first line's ending, which is simpler than tracking an ending per line and good enough for settings files.

For clearing keys, `EraseSection` is too blunt because it drops the header and the comments. The new method finds the index of the first key. If the section is missing or has no keys it returns early, so `FModified` stays untouched. Otherwise it erases every key line, marks the file modified and calls `Reindex`. After that it sets `KeyEnd` to the old first-key index, so keys written afterwards go where the old ones began, below the comments above them. That assignment must come after `Reindex`, which probably recomputes `KeyEnd`.

Tests should pin these down: an LF file and a CRLF file each round-trip byte for byte, and an empty or unterminated file still writes CRLF. After clearing a section's keys and writing new ones, the new keys should sit under the leading comment. Clearing a section without keys should leave the file unmodified.